Every line a stream writes is built by searching the template text afresh for each variable. For a stream that writes many lines with the same template, that repeated work is wasted. Lines should be built faster, with output that stays byte-for-byte identical to today's.

Today stream::output calls build_line for every record. That copies the format and then runs replace_first once per variable in a fixed order, each search over the line as it currently stands. The cost is repeated scanning, and it comes back on every line. I want to take the template apart once into literal pieces and variable slots, then append values directly. The catch is that build_line's order-dependent searches can find text that a value or an empty value creates: a "$" left in the literal text, or one in the message, can join with later text into a new variable. So the direct path is used only when no "$" remains in the literals and the message has none. In every other case I call build_line. An undefined severity has to stay as its name in the line.

The stream checks made_from(format) on each call and recompiles when the format changes. Tests should build each case both ways, starting from a line that already holds text. They should cover a variable made by an empty value, a message containing "$", a literal "$5", variables out of order, and an undefined severity.